When a file is refused as an unknown type, the warning only says "Unknown file type : <path>". It does not tell the user why the file was refused or what kind of file was expected. The message should give the reason: either the file does not exist, or the file was read and matches neither ITEX (.img, .his) nor TIFF (.tif, .tiff). Callers also need that same text, so they can report which files of a selection were refused and why, for example in the status line.

Today fileType(path) returns 0 for ITEX, 1 for TIFF and 2 otherwise, and emits a bare qWarning "Unknown file type : " + path. A missing file and a file of a foreign format produce the same text. The only thing that sets them apart is the two debug lines about not being able to open the file. Nothing but the log receives the text. Higher layers probably want to keep the refusal and show it later, such as a set's refusal() or the status-line message that the old set stays. So I give fileType an optional out-parameter that returns the exact warning text. I take that route instead of making callers rebuild the message, which would drift from the log.

The reason suffix is " (no such file)" for a missing path. Otherwise it is " (expected an ITEX image (.img, .his) or a TIFF image (.tif, .tiff))". The tests in this file should check three things. The warning carries the suffix. The returned reason equals the warning for type 2. The reason is left empty for types 0 and 1. Other tests that match the old bare text, such as the missing-file tests elsewhere, need the new suffix too.